When the game or admin socket is flooded, the main loop keeps reading that socket until it runs dry. While it does, the timers, operator signals, the other sockets and the console key get no turn. Every datagram in and every reply, relay or broadcast out also costs its own system call, which becomes expensive under load. I want each socket to be read only up to a fixed amount per loop pass, and traffic to move in batches where the platform allows. Per-recipient ordering and the send-limit accounting and log lines must stay exactly as they are today.

Today drainGameSocket loops on isReadable(1) and drainAdminSocket loops on isReadable(0). Each iteration receives one datagram into receiveBuffer_ and sender_, then hands it to processCommand or processAdminCommand. The loop stops only when the socket reports nothing readable or a receive returns less than 1. Nothing bounds it, so a steady stream on the game socket keeps runLoop inside drainGameSocket. handleOperatorSignals, timers_->runDue, the admin drain, browser polling and readConsoleKey all wait until the stream pauses. Every reply the handlers produce also goes straight out through UdpEndpoint::send, one sendTo per datagram.

Two fixes suggest themselves. The first is simply to count iterations in the existing while loops. That ends the starvation but leaves one system call per datagram in each direction. The endpoint can now receive into a batch and queue sends for a later flush, so I want to use both. I'll put the shared loop in a drainForOnePass helper. It reads batches into receiveBatch_ until a per-socket budget of 256 datagrams for the pass is used up or the socket has nothing more. It dispatches each datagram's command byte and payload through a callback and calls a flush callback after each batch. Sends therefore leave before the next batch is read. Replies are not held back for a whole pass, and the send queue does not need to grow with the budget. A socket with more waiting is read again next pass, after everything else has had its turn. One receiveBatch_ serves both sockets because they are drained one after the other. A static_assert ties the batch's per-datagram size to kMaxDatagramSize, so a full-size datagram still fits.

Batched sends have to be switched on for the game and admin endpoints at the top of runLoop. From then on, send() queues instead of sending. So I need a flushSends that flushes both endpoints, called in several places: after timers_->runDue, so heartbeat or timer traffic doesn't sit behind a receive batch; at the start of waitForNextPass, so nothing stays queued while the loop sleeps; and once after the loop exits. Leaving through the upper-case quit key or the stop conditions would otherwise strand whatever was queued. The endpoint itself also flushes on close, on resetSendPeriod, and before any immediate send, so ordering and period accounting hold even where I forget a call.

Failures inside a batch are the edge case to watch. The old loop broke out on any received < 1, so one failed receive, such as an oversized datagram, ended the drain for that pass. In the batch, a failure is its own entry, distinct from "nothing more". I want the helper to skip failed entries and stop only on "nothing more" or the budget, much as the browser poll now skips a zero-length read and keeps going. A closed endpoint yields a single "nothing more" entry, so the helper ends at once. I still need to look at whether receiveBuffer_ is used anywhere else now that neither drain touches it.

The browser query socket needs the same treatment so it can't starve the loop either. Its poll gets its own budget and flushes its replies at the end of the poll and before it re-initialises its socket.

A test should pin down several things. First, that a socket with more than the budget waiting yields exactly the budget in one pass and the rest in the next. Second, that sends queued by one batch are flushed before the next batch is received. Third, that nothing is left queued when the loop waits or exits. Fourth, that per-recipient order is preserved when an immediate send follows queued ones. Finally, that a failed receive in the middle of a batch does not drop the datagrams behind it.